When a Jet SELECT has computed columns, such as a comparison, CCur(...), or Sum/Avg over a Currency field, the recordset's field types are guessed from the first row's value. A condition therefore comes back as an integer instead of Yes/No, CCur gives a Double instead of Currency, and an empty result gives whatever the no-value case yields. Computed columns should take the type the statement itself implies, whenever it implies one, so that field types match what Access would report regardless of the data returned.

Right now DescribeColumns gathers the indexes of computed columns and, after describing the rest, steps to the first row and gives each one typeOfValue of that row's value. If there is no row, it uses an empty TStored. SQLite hands back a condition as 1 or 0 and a currency amount as a double, so the types depend on the data and are often wrong for DAO. The translator already knows the answer: its fragments now carry a DAO type (a condition is Yes/No, CCur is Currency, Sum/Avg of a Currency field takes that field's type). That knowledge just has to reach the place where columns are described.

I'll pass the translation's ColumnTypes, a map from upper-case column name to DAO type, into DescribeColumns as a new parameter. It defaults to an empty hash so other callers keep working. OpenSelect copies t.ColumnTypes into the TSelect, and TRecordset::create passes s.ColumnTypes through. In the computed-column loop I still apply typeOfValue first, which keeps the name and other parts of the description. Then, if the map gives a nonzero type for the column's upper-cased name, I override Type and set Size from FixedSize(type). A zero means "let the values decide", which keeps today's behaviour for untyped expressions. I'm not trying to infer types afterwards from the stored values, because an empty result would give nothing to infer from.

The cache through KeepDescribedColumns keys on the statement, and the types come from that same statement, so cached descriptions stay consistent. Tests should check that a comparison column reports Yes/No, that CCur reports Currency with its fixed size even when the SELECT returns no rows, that Sum over a Currency field stays Currency, and that an ordinary arithmetic column still takes its first value's type.